In parse, every round of a repetition whose sub-rule is a block (`some [...]`, `any [...]`, `while [...]`, counted forms) leaves the block, ends the round and enters the same block again. That drops and rebuilds the block's frame each time, which is wasted work on long inputs. I want a repetition that goes round again to begin its next round directly in the block it is already in. Results must not change. That includes the stack-limit error, break, counted minimums and maximums, the no-progress stop, and parens that replace, move or rewrite the block being repeated.

Today, when `run_simple` reaches `LEAVE_BLOCK` for anything but the outermost block, it sets `e.completed`, calls `leave_block`, and lets `after_rule` work out what comes next. When the block was the sub-rule of a repetition, that path reaches `end_repeat`. There I decide from the frame whether to go on: the match, the count against the maximum, and the rule that a non-`while` round which consumed nothing stops. If it goes on, the rule position goes back onto the command, and the next rule enters the block again, pushing a fresh three-cell frame. So each round costs a pop, a push and a stack check, even though the frame pushed is the same block over nearly the same state.

I want a shortcut at `LEAVE_BLOCK`. When the frame below the block's frame is a repetition (`CMD_REPEAT` or `CMD_WHILE`), and the round will go on, I update both frames in place. On the repetition frame that means the start position and length, a count one higher, and `e.pop` cleared, as `end_repeat` does. On the block frame it means its saved position, `e.val`, and `e.rpos` reset to the block's head minus one, as `enter_block` does. Then I carry on at `NEXT_RULE`. The decision whether to go on has to be exactly the one `end_repeat` makes. So I pull that condition out into a shared helper and use it in both places rather than copy it. That helper includes `e.brk`. `end_repeat` then clears `e.brk` unconditionally, which comes to the same as the old branch.

The shortcut must refuse whenever the long way could act differently, and in that case it must change nothing. If `e.rounds_left > 0` (tracing or a round budget), I take the long way. The block must still be what re-entry would find. The block frame's recorded position must be the command's position plus one, that position must still be inside the outer series, and the cell there must still equal `e.rules` in header and all three words. A paren that does `r/2: [...]` or `insert r 'opt` changes what the long way would enter next. The identity check sends those cases down the normal path. If the repetition stops (maximum reached, no progress, break, failed match), I also fall back, leaving `e.brk` set for `end_repeat` to consume.

The stack check needs care. The long way drops three cells and then checks before pushing three. If I call `check_stacks` unchanged with the frames still on the stack, I could raise "parse-stack" where the long way would not. So `check_stacks` gets a count of cells about to be dropped, and I pass 3. The input-stack half of the check stays as it is.

The other things re-entry sets must be set here too. `e.completed` is computed before anything moves. `e.match` becomes true, and `e.end` is recomputed from `p` against `e.stop_for(tail)`. I will still look over `enter_block` and `leave_block` to make sure nothing else they touch (the rule-tail clamp, for instance) is missed. The head is clamped to `e.rtail()` the same way.

For tests, the existing suite that checks the frameless and frame paths agree is the right place. I want cases where a paren replaces the repeated block mid-repetition, inserts before it, or swaps the block after it. I want counted forms `3 [...]` and `2 3 [...]`, checking where the input is left, plus `opt [...]` and `some [opt ...]` for the no-progress stop. I also want `while` with a paren counter, a nested `any` inside `some`, and alternatives that end mid-input. A rule built with `next` so the block sits at an offset belongs in the set, along with parens that shorten or grow the input being parsed.